When a spin button control loses the keyboard focus, its parent gets a change notification whose code is the spin's step-down code, so focus loss looks like a step down. The text may also be reformatted. Focus loss should do neither, while the focus colours still revert.

Today the spin control's Procedure handles only a few messages itself, such as WM_SETTEXT through holdWithinLimits. Everything else, WM_KILLFOCUS included, goes to KyGUICEditControlImp::Procedure. The edit's focus-loss handling probably reformats the value and sends a change notification. For a spin that notification code is the step-down code, so the parent cannot tell leaving the field from pressing the down arrow. I don't want to change the edit base: plain edits still want that reformat and notification. So I give the spin its own WM_KILLFOCUS case.

That case must not just call Standard. The focus colours and the mouse window's notice came in through HandleCommonMessage when the control gained the focus, so the spin has to pass focus loss through it as well, or the colours stay stuck. I ignore its result and always finish with Standard, so the native edit still drops its caret. A test should focus a spin, move the focus away, and check three things: no notification with the step-down code, the text unchanged, and the normal colours back.